Every caller that reads a contour raster writes its own loop for chunked reading. Each one also repeats its own "holds no contour line" check after reading the whole raster. The GeoTIFF import has a private copy loop, and the DEM tool has its own check on the image it vectorizes. The raster reader should offer both behaviours once, with the same error and the same warnings everywhere.

Right now ContourRaster only has read(first, count, buffer, progress). The import command keeps copy_pixels, which sizes a buffer to chunk_rows(cols) rows and steps through the lines. For each chunk it reads, writes the rows with RasterIO and reports progress as (first + count) / lines. The DEM tool's check_lines scans the vectorized image for any pixel other than no_line and throws an Error naming the source. It also keeps its own metadata keys, and those are moving to a shared items header. I am adding read_all, which reads every row, refuses a buffer that is all 255 with that same message, and then calls warn_if_no_background. I am also adding read_chunks, which owns the chunk buffer and loop and passes each block to a std::function. A callback fits better than an iterator here because the import's write step can throw through it unchanged.

The last chunk is the edge case: it must be clamped with min(step, lines - first), and progress must still end at 1. read_chunks passes no progress to read, so only the per-chunk report moves the stage. Tests should check that a raster that is entirely nodata or 255 throws naming the path, and that chunked rows arrive in order and cover every line exactly once.